Today krm_Recut hands back only the run's end and throws away the advice it has just written to recut.txt. A caller that wants to keep the verdict lines, for example to record them in the archive, has to read the file back. The advice lines should come back to the caller together with the end of the run.

Right now krm_Recut opens the recut advice output, parses the measurement, and calls AdviseRecut, passing a local optional for the run's end. It writes each line of the returned RecutAdvice to the verdict file and then returns only that end, so the advice is lost once the function returns. AdviseRecut already reports the end through an out-pointer. The plan is to return the RecutAdvice itself and pass the caller's end pointer straight into AdviseRecut. That fits the existing pattern better than returning a pair or a new struct. The pointer has to be reset at the start, because the early return taken when recut.txt cannot be opened would otherwise leave a stale value behind. That path returns a default RecutAdvice with no lines.

The header comment and declaration need updating. So do the benchmark, which can wrap the call in DoNotOptimize now that there is a value to keep, and the test fixture, which has to hold the advice. The tests should check that a successful advice returns 50 lines with "MSG =  Successful" as the second line. They should also check that a run ended by a candidate grading returns no lines, even though the end is set.